The test HTTP client can only read an answer whole, with its body buffered in memory. That rules out checking large file downloads the server now streams. The client needs a way to read an answer's head alone, then consume a body of any size piece by piece without keeping it.

Today readAnswer in the test client reads up to the blank line, parses the fields, then loops on receiveMore until buffer_ holds bodyStart + length bytes, copies the body into the answer, and only then parses the status. The server side is gaining sendfile-based file sending, and a test against a big file would make the client hold the whole body in one string. I'll split the work. readHead parses the head, erases it from buffer_, and leaves whatever followed in place. readBody takes a count and a sink callback, hands over buffered bytes first, and keeps calling receiveMore until count is reached or the stream or patience ends. It returns the bytes read, so short reads are visible. readAnswer becomes readHead plus the old Content-Length wait. It must keep status 0 when the body is incomplete, so it holds the status aside until the body arrives.

Edge cases: readBody must cap each piece at count - read so it never consumes bytes of a following answer. It needs a uint64_t count, because bodies can exceed size_t on narrow builds. It keeps nothing, so memory stays flat. Tests should pin down a few things. A large file's byte count and content should arrive intact through the sink. Pipelined answers after a readHead/readBody pair should still parse. A truncated body should return a smaller count.